`read_inputs` takes two extra out-parameters, the name of what is being read and the tally's line count when that input began, only so that `main` can name where memory ran out. That bookkeeping clutters the reader's interface and `main`'s locals. I'd like it to live with the program's other run-wide state instead. The out-of-memory message must keep exactly its present wording and numbers, whether memory runs out while reading an input or while writing the report.

Right now `main` declares `reading` and `first_line` and passes both by reference into `read_inputs`. `read_inputs` sets them when it starts each path, sets them again for each file from `rotated_set`, and clears `reading` once every input is done. If `std::bad_alloc` escapes, the handler in `main` uses them. A non-empty `reading` gives "out of memory at line N of PATH", where N is `t.lines - first_line` clamped to at least 1. An empty one means the failure came while writing the report. None of this is what `read_inputs` is for. It already reads `g.rotated` from the static `g` struct, so the options are there already.

I'll move both fields into `g` with a short comment, drop the two parameters, and have `read_inputs` write `g.reading` and `g.first_line` at the same points it does now. The handler then reads them from `g`. I could have `read_inputs` return a small struct, or catch the exception inside it, but the handler also has to cover `write_report`, and only the empty `reading` tells the two cases apart. Keeping the catch in `main` and the state in `g` means the messages don't have to change. The program looks single-threaded, so a static is fine here, though that is worth confirming.

The edge cases are the same as before. `reading` must still be cleared before `write_report` runs, so that a failure there gives the report message. `first_line` must be reset for each rotated file, not just each path, so that N counts from the start of that file. A test should force `bad_alloc` part-way through a second input and check the path and the line number in the message, then force one during the report and check for the other message. Both cases should still exit with `status_out_of_memory` and print no report.